When I ask the shell tree to rename a folder whose parent folder can't be changed (read-only, no write permission), nothing happens. No edit box opens and nothing says why. Whatever I type next goes into the tree's type-ahead search, which is confusing. The shell list behaves the same way. It also accepts a refused rename without a word, while the tree at least explains a refused name. Both views should say in plain words why the rename can't happen, through the rename-refused event if one is set and in a warning box if not.

Right now the tree's EditSelectedText calls node->EditText() on the selected node and ignores what comes back. When the edit doesn't open, probably because the folder it lies in takes no changes, the user gets no feedback, and the next keystrokes go to incremental search. A refused name does have a path: RefuseName builds a message with a file-local RefusalText and posts ZST_EDITAGAIN. EditAgain then calls OnRenameRefused, or falls back to MessageDlg, and reopens the edit with the text the user typed.

The list needs the same two behaviours. Copying RefusalText and the handler-or-MessageDlg choice into a second file would let the two drift apart, so I'm moving them into shared helpers beside FileTimeToText. RenameRefusalText replaces RefusalText. It also learns the Win32-facility results: access denied, write protect, disk full and "no longer there" get their own wording through ChangeRefusalReason. TellRenameRefused makes the handler-or-box choice. RenameImpossibleText takes an object's path and returns a sentence when PathChangeRefusal on the containing folder fails, and an empty string otherwise. After the move, this file no longer needs dialogs_msgbox.h, and EditAgain shrinks to a single call.

In EditSelectedText I keep the early return when nothing is selected or the edit opens. Only when EditText reports failure do I look up NodePath(node) and ask RenameImpossibleText for a reason. An empty answer stays silent on purpose: it covers a root of "/", a path with no parent folder, and a parent that does accept changes but where the edit still failed for some other reason. I don't want to invent a reason in those cases. I call the helper directly instead of posting a message, because no edit is being torn down that would have to finish first. That is unlike the refused-name path, where the message box has to wait until the editor is gone. In the list, the parent-folder ("..") item has no meaningful rename, so it stays silent as well.

Tests should cover these cases. A node under a read-only or permission-denied folder fires OnRenameRefused once with "\"name\" cannot be renamed: " followed by the reason. A node under a writable folder opens the edit and fires nothing. With no selection nothing happens. A refused name in the tree still produces the same text as before for invalid names and existing names. Access denied now reads "you may not change the folder it lies in.", which matches the old wording because ChangeRefusalReason gets that subject. The list should show the same behaviour, including reopening the edit with the rejected text selected.